The spectrum analyser test file does two jobs. It carries its own copies of the analysis-bin sine generator and the single-bin point tables, and it also holds a processor-level test of how the plugin feeds its main bus to the analyser. Other test files now need the same signals and tables, so these should be shared instead of copied. The processor-level test belongs with the other processor tests rather than in the analyser's unit tests. The analyser tests should behave exactly as before.

This test file currently defines its own binSine, which builds a sine centred on an analysis bin using SpectrumAnalyzer::fftSize. It also defines the tables bin3Points, bin4Points and bin5Points, which list display points whose band is exactly one bin at 48 kHz. It reaches into testing_support::noise by its full name, and it includes ProcessorHarness.h for the last test, ProcessorAnalyzerFeeds, and also gets noise through that include. That test builds a harness, sets engineMode, bypass and outputTrim, and checks outputDb and reductionDb at the bin-4 points.

The problem is ownership. The processor test file is picking up that fold test, and it needs the same binSine and bin4Points. Copying them would leave two definitions of the bin mapping to drift apart. So the generator and point tables move into a shared testing_support header, which I'll call AnalyzerSignals.h, and this file pulls them in with using-declarations. That keeps every call site here unchanged: binSine (4, ...), the range-for over bin4Points, and so on.

I'll drop ProcessorHarness.h and include AnalyzerSignals.h and TestSignals.h. I'm assuming TestSignals.h is where noise lives; that needs a check before I rely on it. With a using-declaration for noise, the two calls in AnalysesFallEvery1024SamplesWhateverTheBlockSizes can lose their namespace prefix. The constant helper is only used here, so it stays local, as do numPoints and hop.

I could have left the fold test in place and only shared the helpers. But it drives a BrivetAudioProcessor through a harness and tests the processor's routing, not the analyser's maths. Keeping it here would tie the analyser's unit file to the whole plugin. I'm moving it verbatim, with the same FoldCase rows and the same 0.005 tolerance. A move shouldn't change any expectations.

The main risk is in the shared header. binSine references SpectrumAnalyzer::fftSize, so that header has to include SpectrumAnalyzer.h itself. This file also still uses brivet::SpectrumAnalyzer directly, so it needs to get it from somewhere. The tables have to stay correct for 48 kHz only, because the comment ties them to that rate, and the comment should travel with them. The point tables are constexpr arrays, so in a header they need to be inline, or constexpr at namespace scope, to avoid ODR trouble when two translation units include it. The default amplitude and phaseOffset arguments must survive the move, because some calls here likely rely on them. The moved fold test also needs brivet::latencySamples, which the processor file probably already has through ProcessorHarness.h.

As for tests, nothing new is needed. Every analyser test here should still pass unchanged, and the fold test should still pass in the processor file. If a table were mistyped during the move, the bin-3/4/5 tests would catch it. I'll build both test targets to confirm there are no duplicate-symbol or missing-include errors.